The sound generator's sources are formatted inconsistently. Function braces, one-line bodies, switch cases and trailing-comment spacing vary from file to file. The code should follow one uniform layout, so that diffs stay about behaviour and readers aren't distracted by whitespace. Behaviour must not change.

This header aligns trailing comments with two spaces before the slashes. That applies to trim_db in sound_entry, to the render_peak and decoded_peak_max constants, and to the peak and loudness_db members of built_sound. The companion sources use a different style from what the project is settling on. Braces for function bodies sit on the same line, short bodies are written on one line, and switch cases and if/else bodies are packed onto one line. I apply a single formatter style everywhere rather than hand-editing only the worst spots, so the result stays consistent and can be re-run. In this header that means one space before each trailing comment, with the comments realigned.

Nothing semantic may move. The constants stay at 0.80 and 0.871, the struct members and their defaults keep their order, and the declarations of target_loudness_db, sound_table and sound_count are untouched. The other sources get the matching brace, switch and wrapping changes. A test should confirm that a rebuild produces byte-identical .ogg output and the same printed summary as before. The fixed stream serials and PCM digests should make that easy to check.